Answers come out as bare numbers, and the Units menu only offers "No Units". People using the calculator want to say their lengths are in centimetres or feet, and see areas and volumes in the unit they think in: hectares, acres, litres, gallons, or "Same as Lengths". Choosing a unit must not change any calculation. A converted answer should be the length-unit answer times the exact conversion factor, rounded once rather than drifting through several steps. Its working should end with the answer and the unit shown, so the figure can be checked by hand.

Today every figure works in whatever unit the user typed, and the answer is only a number. The new units support gives each kind (Length, Area, Volume) a table of units. Each size is built in long double from a few defining values, such as 25.4 mm to the inch or 4.54609 L to the imperial gallon. Lengths have a "No Units" default, and areas and volumes default to "Same as Lengths". My worry is less the tables than the arithmetic path. If a converted answer is made by scaling an already formatted or already rounded value, or by chaining conversions (square feet to square metres to hectares), the last digits drift. The working might then disagree with the answer it claims to explain.

So I want a property test in the workings suite, not a few hand-picked rows. It runs over every figure and every option, like the other data-driven tests there, and reuses randomFields with a QRandomGenerator seeded from the figure and option so any failure can be repeated. For each run I walk the area units by index. I pair each one with a length unit that shifts with the run, and with a volume unit chosen by the same index modulo the volume count. Every fourth index leaves area and volume at "Same as Lengths" (nullptr). That way every area unit off a fourth index, and the volume unit at the same index, meets several lengths without a full cross product per run.

The checks carry the contract. First, tested.calculate under a chosen unit must give exactly the values it gives with no choice set. Units are a presentation layer and must never reach the geometry. Second, inChosenUnits must leave values untouched too. Each answer's text must equal formatResult applied to the bare value times double(from->size / to->size). The ratio is taken in long double and narrowed once, which is what "rounded once" means here. Where the measured and shown units agree, the text must be the bare answer unchanged. Third, the working produced by workingText must contain the answer followed by a space and the unit's symbol whenever a unit is shown.

Some edge cases need explicit handling. A large length converted to a tiny volume unit, as cubic miles into cubic millimetres, can pass the double range. I accept a Failed outcome only when its cause is Failure::Cause::TooLarge and skip the rest of that case. Any other failure is a real bug. With "Same as Lengths", the shown unit is probably derived from the length unit, so from equals to and the text comparison falls back to the bare answer. The symbol check is guarded by `!to` because that path may have no unit to print.

I reset the choice with setUnitChoice({}) right after computing the shown outcome and before any QCOMPARE. That way a failing comparison cannot leave a unit choice behind to skew later tests. Comparing the answer and the working against the expected text in QVERIFY2 with the working as the message makes a mismatch readable.

The test file needs the units header. The menu-driven tests elsewhere, such as the answer context menu gaining "Show In" and the litres-to-tank-height case, cover the user side. This test pins down the numeric guarantee beneath them.